EdgeRise misjudges the blur width. It counts whole pixels between the quarter and three-quarter contrast levels, so its median can be off by up to half a pixel. Under some blurs, such as σ 1.7, a one-pixel line centred on a pixel then runs past NarrowRun and is not treated as narrow. The blur estimate should track the real edge rise closely enough that lines as narrow as the blur always count as narrow.

Today AddRow counts the pixels that sit between paper (below a quarter of the contrast) and ink (at or above three quarters). Each rise is filed into a histogram of whole-pixel counts capped at kLongest. That count is the true rise rounded up or down by where the edge falls on the grid. The median inherits that error, and NarrowRun multiplies it by 1.74, so an error of up to half a pixel in the rise lets a line run past the NarrowRun limit. I could average the counts, but the grid bias depends on the sub-pixel offset, not on noise. Instead I interpolate linearly where the row crosses each level. I take the crossing between the last pixel on one side and its neighbour, and between the pixel before the current one and the current one. I subtract the two and bin the result in quarter pixels (kSteps). The histogram grows to kSteps × (kLongest + 1) bins, and the bin index is clamped at both ends.

The division in the interpolation is safe because the two pixels always sit on opposite sides of the level, so they differ. NarrowRun then maps the median bin back to pixels using the bin centre, (bin + 0.5)/kSteps. The comment on the class should say why whole-pixel counting fails. A test should build Gaussian-blurred rows for several σ values, 1.7 among them. It should feed the edges of a 12 px bar at ten sub-pixel offsets, then check that a 1 px line at every offset runs no further than NarrowRun.